The screening results file marks a related party with "target": false, but the screening code models it as an inverted "link" flag. The code should follow the file's meaning, with absent or true meaning a listed target, and keep the identifier, name and link counts per firm correct.

Today a hit's `link` flag (default false) marks a related party. `ScreenResultName` returns "identifier" only for a hit with `identifier` set and `link` clear. It returns "name" if any hit is not a link, and "link" otherwise. The counting in `ScreeningQueue::Work` treats "link" as the special case and puts everything else into `nameFirms`. I am replacing the flag with `target`, defaulting to true, so it reads the way the results file records it. A hit with no such key stays a listed target, as it was when `link` defaulted to false. Since an identifier match is now documented as a target's number, the extra check on `link` is no longer needed. The result is "name" when any hit is a target and "link" when every hit is a related party.

I am also flipping the ternary in `Work` so that "name" is the named case and anything else counts toward `linkedFirms`, matching the new wording. Because hits are non-empty there, "none" can't appear. The header comments and the `linkedFirms` note need to change too. Other code that reads or writes `link`, probably the results reader and writer, still needs a look. Tests should cover these cases: all-related-party hits give "link"; a mix with one target gives "name"; any identifier hit gives "identifier"; a hit missing the key counts as a target; and the three counters tally correctly.